The binarize and density/gamma dialogs ask for numbers with nothing to go on. The user picks MIN/MAX thresholds or a contrast/gamma value blind, without seeing how the image's brightness is spread. The binarize dialog should show the histogram of the plane being worked on, with the two thresholds marked on it. Choosing a threshold there should act as if it were typed in. The density dialog should show the histogram before the conversion next to the one it would produce, updating as the value is typed. The save dialog in the pool window should also offer the same picture formats as the main Save As, not only BMP.

CBinarizeDlg today builds a group of two rows, MIN and MAX, each with a line edit and a scroll bar. Everything funnels through SetValue(i, v, rewriteBox), which updates values_, the bars and, optionally, the box. It emits paramsChanged only when the value actually changed, and that signal drives the view's preview. CDensityDlg has a single line edit, edit_, whose parsed result is value(). Neither dialog knows anything about the image's distribution, so there is nothing to show. In CPoolDlg the save dialog hardcodes a "BMP Files (*.bmp)" filter and a bmp default suffix. That duplicates what CMainFrame::OnSaveAs does, and both need the wider format list.

For binarize, I'll put a CThresholdPanel above the threshold group and keep it in step from inside SetValue. Because every path already goes through SetValue (boxes, bars, the initial values), the markers cannot drift out of sync. When the panel reports a chosen threshold, I route it back through SetValue(i, v, true), so the box is rewritten and the bar, markers and preview all follow exactly as if the value had been typed. The alternative of letting the panel set the bars directly would skip the box rewrite and the changed check. In the constructor the panel gets the initial values only after the loop has filled values_.

The histogram data itself comes from the caller via setHistogram. The view passes the preview source for binarize and the current histogram for density, so the dialogs don't need the document. The one exception is CPoolDlg, which already holds doc_.

For density, CDensityHistograms goes between the value row and OK/Cancel. It follows textChanged on edit_ through value(), so the "after" curve shows what OK would actually apply, including whatever value() does with unparsable text. That is worth checking. I call it once at construction too.

For the pool save, I drop the filter argument and hand the dialog to OfferSavePictureFormats, the same helper as OnSaveAs, so the two save paths can't diverge. Tests should pin down several things. A threshold chosen on the panel must update the edit text, the scroll bar and the emitted paramsChanged. Typing in a box must move the panel's thresholds. Typing in the density box must update the after-histogram. The pool save dialog must list the same filters as Save As.